Turning a box's corners for its draw bounds calls `TurnPoint` once per corner, and every call recomputes the cosine and sine of each nonzero angle. The same holds for placed bounds and the turn-scale matrix. The angles should be worked out once per rotation and reused for every point. The results must stay bit-for-bit identical to today's, including skipping zero angles exactly.

Today the helper `Turn` takes an angle in degrees and returns early when the angle is exactly zero. Otherwise it converts the angle to radians in double, takes `std::cos` and `std::sin`, and casts them to float before rotating the two other coordinates. `TurnPoint` applies Z, then Y, then X. `TurnScaleMatrix` and the bounds code in the other file call it per column or per corner with the same angles. So the trig is repeated up to eight times for one box. I want a small object that holds the three cosines and sines plus a flag for each axis. `Turn` then takes c and s directly, and the object applies the axes in the same Z, Y, X order.

I prefer this over caching inside `TurnPoint`, because the callers already have a natural scope for it: the corner lambda. The values come from the same double computation and float cast, so every point turns to the same bits. The zero check also moves, so it must stay exact and must not compare the cosine to 1. `TurnPoint` stays a thin wrapper that builds the object and applies it. `ObjectDrawBounds` builds the object once per box, and `PlacedBounds` and `TurnScaleMatrix` each build it once.

A test should compare the old per-point results with the new ones bit for bit. It should cover mixed zero and nonzero angles, and a matrix column as well as a box corner.